When an ephemeris lookup fails partway through a comparison, the message says only what kind of failure it was. It does not say which DE405 block file was being read, and it does not say which block files are actually present in the folder. A user cannot tell whether a file is missing, misplaced or damaged. The message should name the file and list the years that are available.

Today LoadDe405Record works out the file year for the epoch and resolves the folder through ReaderFolder. It then reads or rescans the block file, and nothing remembers which path was tried. After a failed run, ProcessObservations builds its message from Astro.EphemerisFailureKind alone. I want the message to be built from the whole state instead. So the state has to carry the path of the file the last epoch was looked up in. I set De405FilePathRead right after the folder is resolved and before any read. That way it also reflects a read that fails. It stays empty when there is no folder. It is probably also empty for a date outside the files, but the early branch above that point still needs a look. Setting it before the ok check means a stale path from an earlier epoch never names the wrong file.

To say what is available, I add De405FileYearsPresent. It walks the kBlockCount block years from kFirstFileYear in steps of kYearsPerFile and keeps those whose file is a regular file. It uses the error_code overload so a filesystem error counts as absent instead of throwing. It returns an empty list when there is no folder.

EphemerisMessage then has to take the AstroState, and its other callers need updating. Separately, RunnableComparison should check for missing data before checking the epoch label, so "Надо загрузить данные" comes first. A test pins that down by setting Count1 to 0 with an unknown label. Further tests should cover the present-years list for an empty folder and for a partial set, and the recorded path after a failed read.